The test that checks failed writes leave no half-written files lowers the process file-size limit and ignores SIGXFSZ. If any of its setup assertions fails part way, the test returns early. The lowered limit and the ignored signal then stay in force for every later test in the same process, and an open accumulate file can be left behind. Later tests would fail or behave oddly for reasons unrelated to them. The limit, the signal handling and any open output file should be put back however the test exits.

Right now `FailedWritesLeaveNothingHalfWritten` sets `SIGXFSZ` to `SIG_IGN` and drops `RLIMIT_FSIZE` to 4096 bytes. It then runs two `PrepareOutput` calls, an `EmptyAccumulateFile` check and several `WriteArticle` calls. Only after all of that does it restore the saved limit and set the signal back to `SIG_DFL`. Several `ASSERT_TRUE` checks sit between the lowering and the restore. In gtest a failed `ASSERT_*` returns from the test body, so the restore never runs. The rest of the test binary then runs with a 4 KiB file-size cap and a silenced `SIGXFSZ`. `CloseOutput(singleRun)` is skipped the same way, which leaves the accumulate descriptor open.

I want the restore to happen on scope exit, not as trailing statements. So I'll put a small guard struct in the test file. Its constructor ignores `SIGXFSZ`, saves the current limit and lowers `rlim_cur`. Its destructor puts the saved limit back and sets the signal to `SIG_DFL`. One option is to move the restore into the fixture's `TearDown`. But only this test needs it, and a scoped guard keeps the limit tight around the writes. The guard no longer asserts on the `getrlimit` and `setrlimit` return values, because a destructor can't `ASSERT` and the constructor would have the same early-return problem. I accept that trade-off. The write assertions would still catch a limit that silently failed to apply.

The scope has to close before the `EXPECT_EQ` checks, just as the old code restored the limit before them. For that, `folderWrite`, `singleWrite` and `first` move out of the block as non-const locals. `ArticleWrite` therefore has to be default-constructible and assignable, which I still need to check.

The descriptor leak needs a change on the output side. `OutputRun` gets a destructor that closes `appendFd` if it is still open, so an early exit no longer leaks the accumulate file. `CloseOutput` already sets `appendFd` to -1, so a normal close followed by destruction won't close the descriptor twice. A type that owns a descriptor must not be copied, or two copies would close the same fd. So I'm deleting the copy constructor and copy assignment and keeping an explicit default constructor. Any other code that copies an `OutputRun` will then stop compiling, and that needs a look.

Inside the block, the guard is declared before both runs, so the runs are destroyed first. Their files are closed while the limit is still lowered, and the limit is restored last. The test's assertions stay the same: the folder write fails with the `EFBIG` reason in the message, and the accumulate file is cut back to whole articles.